The test fixtures in this file and in several sibling test files each build and clean up their own scratch folder. Some hard-code /tmp, some use guessable or shared names, and a failed cleanup can throw. Tests should get a private, fresh folder under the system temporary directory, made and removed the same way everywhere.

Right now FlowOutputTest::SetUp calls mkdtemp on a fixed "/tmp/stravelle_flow_color_XXXXXX" pattern and stores the result in dir_. TearDown calls fs::remove_all, which throws on error. The process, flow-file and dataset fixtures repeat the same code. MainEntryTest names its folder after the random seed and test name. DebugMapTest uses the pid, and the image loading test uses a fixed name that it removes by hand at the end, so an assertion failure before then leaves the folder behind. I plan to add one RAII helper to testing/fixtures.h. It builds the mkdtemp pattern from temp_directory_path() and a prefix, exposes Created(), Dir() and Path(), and removes the folder in its destructor using the error_code overload so destruction cannot throw.

Each fixture keeps its path member (dir_, or folder_ in DebugMapTest), now initialised from the helper's Dir(). That way helpers such as FakeProgram that use dir_ stay untouched. folder_ must be declared before dir_ so it is constructed first. SetUp asserts Created(), because a failed mkdtemp leaves the path empty. Copying is deleted so the folder is removed only once. The existing tests should keep passing unchanged.